The journal's owner sometimes has to set a key file's position and use count on purpose. It may accept a position as it stands, move a key past material that was used elsewhere, or mend a header whose position is damaged. The key-file class offers no way to do this. Its header changes only when an encryption commits, and a header whose position lies outside the material cannot be opened at all. We need a deliberate move that takes the same lock, leaves the key material untouched, and reaches stable storage before the file closes. A failure to confirm that must be reported. Encryptions must still refuse a damaged position.

Today a LockedKeyFile opens the key for update, locks it exclusively, and reads and checks the header. Open returns kOffsetOutOfRangeErr when keyLen is below 1 or keyOffset lies outside 0 to keyLen. The only rewrite is Commit(n). It calls Rewrite(n), which builds CommittedHeader(n), swaps the numbers to stored order, writes at position 0 and seeks back to 0. It then sets header_ to the advanced header. Commit then syncs through the file's FileControl when there is one, so the new position is on stable storage before any frame leaves.

Commit cannot serve a deliberate move. It only advances from where the key stands, by the length of an encryption, and it does not let the use count be chosen. With a damaged keyOffset, CommittedHeader would compute from a bad start. The second gap is the open itself: the owner cannot even reach a key that needs mending, because Open rejects the out-of-range position. I could relax that check in Open, but then an encryption would run from a damaged position and spend material it must not use. So I keep Open as it is. Both Open and a new OpenToMove go through a private OpenChecked that takes a flag saying the position may be damaged. Only the position check depends on the flag. The version check and the keyLen below 1 check still apply to both.

For the rewrite, I split Rewrite's body into WriteHeader, which writes any host-order header and records it as header_. The sync goes into SyncHeader. Commit becomes Rewrite followed by SyncHeader, so its behaviour stays the same. MoveTo copies the header as read, sets keyOffset and useCount, and goes through the same WriteHeader and SyncHeader. That way a move and a commit cannot drift apart in byte order, seeking or syncing. MoveTo also sets start_ and recordedCount_ (via NextUseCount) from the moved header, so the object stays consistent with what is on disk.

Bounds come next. The offset is unsigned, so a negative value cannot be asked for. An offset above keyLen is refused with kOffsetOutOfRangeErr before anything is written. An offset exactly equal to keyLen is allowed, since it marks the material as fully spent. Offset 0 with count 0 is allowed too. If the write succeeds but the sync fails, MoveTo returns that error. The header may already be in the file, and the caller has to know it might not be durable.

The class comments need updating. The header comment currently says Commit is the only rewrite. MoveTo needs its results documented: 0; -8 with nothing written; -1 when the rewrite cannot be confirmed.

The tests should be table driven over stored offsets and moves, checking the spy's step log exactly. A good move should log "open0 lock-exclusive read write sync close ". A refused move should log the same sequence without the write and sync. The whole file must equal the original bytes with only the header replaced, so the material is shown untouched. Header() must report the new offset and count. The table should include a stored offset of 150 and one of -4 being mended, and a move to 101 on 100 bytes of material being refused. Plain Open on a damaged position must still fail, leave the file closed and leave it unchanged. A separate test should force the sync to fail, expect kOtherErr, and confirm the written offset of 40 is in the file.